The engine writes diagnostic chatter straight to stdout. Examples are FAT node property dumps, device open failures and journal offsets, and one message goes to stderr. That output clutters the host application's console and can't be silenced or redirected. All of it should go through one controllable debug channel instead.

Right now CFATFileNode::SetFileProperties prints the node name with its current and parent cluster through std::printf every time properties are set. The same pattern shows up elsewhere: the raw node and image device open failures, the exFAT cluster bound adjustment, the HFS+ journal offset and attribute warnings, and the APFS trace log echoing to stdout. The decmpfs size-mismatch message is the odd one, since it uses fprintf(stderr). The engine has no single point of control, so a host can't mute these messages or capture them. I'll route them all through a shared EngineDebug call in a new DebugChannel header. It keeps printf-style formatting, which makes each call site a one-word swap with the same format string and arguments.

The tricky spots are the places that build one line out of several writes. CHFSPlusAttribute::KeyPrint puts the name out char by char with putchar, and DataPrint adds the newline. If those pieces went to a channel separately, the line could fragment. So I'll collect the name into a string and emit it in a single call, and DataPrint then does nothing. CTraceLog keeps writing to its file and sends the text to the channel with "%s". A test should check that nothing reaches stdout, and that a key line arrives whole with its name intact, skipping '\r'.